Writing out text with many characters that need escaping is slow. Quoted scalars from a model often hold many such bytes close together, and each one costs its own pass. Such text should be written faster, with byte-for-byte the same output as today.

Today the SSE2 loop in PutAscii takes sixteen bytes at a time and builds a movemask of the bytes that need escaping. If no flag is set, it moves on by 16. If any flag is set, it calls escape on the first flagged byte, found with __builtin_ctz, and then probably starts the next block right after it. A block with several flagged bytes therefore goes through the vector test again and again, once per escape. That is wasteful for a model's quoted scalars, where escapes come in clusters.

I keep the single-flag case as it is, tested with flags & (flags - 1) == 0. When more than one flag is set, I first flush the pending plain run with ioSink.Put(bytes + run, at - run). Then I reserve room for all sixteen bytes, writing each through PutByte, and set run to at. The reservation is 16 * 6 + 8, which assumes PutByte writes at most six bytes per input byte; I should check that it does. A test should compare the output against the per-byte path for blocks with two or more escapes, blocks with exactly one, runs across block edges, and tails shorter than 16.